The simulator's configuration text cannot describe the awkward link behaviour we need to test the driver against. Today a device can only fail writes, unplug after a number of writes, or fail timeouts, baud or flow setup. We also need these cases. A USB bridge that hands bytes over in packets instead of whole replies. Random or fixed reply delays, set per device or per reply. Writes that accept only part of their bytes. A device that vanishes after some number of bytes in either direction. A failing latency-timer call. Without these, timing-sensitive and partial-transfer paths in the driver go untested.

The parser reads a [simulator] section and per-device sections into SimBusSettings and SimDeviceSettings. In the [simulator] section SetSimulatorKey knows only timing and log. SetDeviceKey knows the fail and unplug keys plus reply.<command> scripts, and ParseSimReplies turns a comma list of quoted bytes or reply words into SimReply entries. The settings structures are gaining a link model, a jitter seed, byte-count unplugs, partial writes, a reply delay and a per-reply delay. The bus side already builds each port's link from them. What is missing is a way to reach those fields from the configuration text, and that is the parser's job.

At bus level I add link (ideal or bridge) and jitter (a seed). A device may set the same two keys to override the bus. The device fields are std::optional, so unset means the device inherits the bus value. I write one small ParseOverride template that runs an existing parser and stores the result into the optional. Duplicating the choice parsing for the device case would be the alternative, and I'd rather not. The seed spans the full 32-bit range, and 0 means off. It therefore gets its own ParseSeed with a 0xFFFFFFFF limit and not the count limit. I also pull the 1000000000 count limit into a named constant, because several new parsers share it. The failing-step table gains "latency" to match the new enum value.

The new device counts are unplug_after_host_bytes, unplug_after_converter_bytes and reply_delay. All three reuse ParseCount. partial_writes needs its own format, a comma list of N:K pairs. Write numbers start at 1, so I reject 0 there, but K may be 0. A missing colon or a bad number on either side rejects the whole value. An empty value also fails, because its one empty item has no colon. That is worth a quick check. A later duplicate N simply overwrites the earlier entry in the map.

Per-reply delays go in as an optional "delay:N" prefix in front of each reply token. This keeps existing scripts valid. A quoted reply and a word reply can both be delayed, and "delay:N" alone has to mean a delayed normal reply. So when the word after the prefix is empty and a delay was actually parsed, I skip ParseReplyWord and keep the default Normal kind. A plain empty token with no prefix still goes to ParseReplyWord as before. The prefix check must not run past the end of the text, so I add HasPrefixAt, which is case-insensitive and guards the position. The calibration "file:" check now uses it too. The delay number ends at a blank or a comma. A malformed number such as "delay:x" fails the whole list instead of being read as a word.

Other places need work too. The bus and port code is already moving to a link object created with MakeSimLink and to byte-based vanishing. The latency timer getter and setter need the Latency failing step honoured. SimLink.h and SimBridge.h must implement the bridge model and delays, and the header gains map and optional includes.

Tests should pin down a few things. Link and jitter parse at both levels, and a device without them inherits the bus value. Seeds of 0 and 4294967295 are accepted, and 4294967296 is rejected. partial_writes accepts "1:3, 4:0" and rejects "0:2", "3" and a trailing comma. "delay:50", "delay:10 \"AB\"" and "DELAY:5 silence" each produce the right kind and delayMs, while "delay:" and "delay:x" fail. Any reply without a prefix keeps delayMs at -1. fail_config=latency is accepted.